When a headless run is pointed at a shared store that cannot be reached, the runs stay on this PC and the command still exits 0. A script has no way to tell that nothing reached the shared store, apart from reading a Japanese notice on stderr. I want `--require-sent` to make such a run fail with a distinct exit code. It should be refused as a usage error when no shared store is configured. I also want `--sync --format json` to report sent, waiting and failed counts plus a reason, so scripts can act on the outcome.

Today the test for a shared store that is away runs `--run memory --repeat 3` against a socket directory that does not exist. It expects exit 0, three result blocks, and exactly one "共有の計測結果に送れません" line on stderr saying "3 件はこの PC に残り". That pins down the single notice, but it also treats a run that sent nothing as a success. I want `--require-sent` to turn that outcome into exit 3, while the results are still printed and the notice is still given once. I am raising the count to 5 so more runs wait for the single send. RunArchive::SendWaiting now keys the notice on "unreachable" whenever `sync.unreachable` is set, rather than on the error text. That probably keeps a server that is lost on one attempt and not reached on the next from being reported twice.

For scripts, the same test then calls `--sync --format json` with the same store and home. It expects exit 1, because nothing could be sent. It expects `sent` 0, `waiting` 5 and `failed` 5, so the runs kept from the earlier command are all still queued and all failed again. It also expects `reason` to mention "nowhere", so the server error itself comes through in the JSON rather than a generic message.

The last check covers the misuse case. `--require-sent` without any shared store should exit 2, the usage-error code, because it asks for something that cannot happen. I pass home as the extra argument to the Torvik helper, probably so that no settings file supplies a shared store by accident. The command-line parsing and the exit-code logic live elsewhere and still need to be written to match these codes.